In the main window, picking a row in the preview table changes the layout. The selected-file panel grows or shrinks depending on what it shows: a photo thumbnail, a video's text, an unreadable file, or long details. That moves the table under the pointer while the user is clicking through rows. Also, with the optional groups closed, the window still scrolls at common sizes such as 1280 × 800, and the table is squeezed to a few rows. The panel should keep one size whatever it shows, thumbnails should fit the picture box without distortion, and the table should use the height that is left.

Today the picture area in the selected-file panel is a plain word-wrapped label made with `make_label`. It gets either the hint text or a pixmap, and the existing test pins that pixmap to exactly 280 × 210. The details label is capped at 290 px wide, so long details wrap into more lines and the label grows taller. A trailing stretch then takes whatever space is left. The panel's height therefore follows its content, and the splitter and the table shift each time the selection changes. The table also keeps a minimum height of 220 and sits in a review area that can push the page past the window height.

The fix is to let the layout, not the content, decide the panel's size. The picture box becomes a label that scales its pixmap to its own contents rect and keeps the aspect ratio. Long details go into their own scroll area rather than stretching the panel. Both boxes get stretch factor 1 in place of the trailing stretch. I could pin the whole panel to fixed pixel sizes, but that breaks as soon as the window is resized, and the second goal is a table that fills whatever height the window has. The table's minimum becomes 240, roughly eight rows. Below that the page may scroll. Above it the table takes every pixel the rows above leave, with the review area built from a wrapping column so that it does not inflate the page. Other widget code that read the label as a `QLabel` with a fixed pixmap probably needs a look.

Because the thumbnail now follows the box, the exact 280 × 210 check no longer holds. The thumbnail test should check what the user sees instead. The pixmap must not be null. Its width must stay within the larger of 280 and the label's contents width, and likewise for height against 210. The 320 × 240 source must keep its 4:3 shape, so width × 3 should be near height × 4. I allow a tolerance of 8 for integer rounding during scaling. The test then needs `<algorithm>` for `std::max` and the thumbnail label header.

For stability I want a test that writes a small source plus a broken JPEG ("rikki.jpg"), resizes the window to 1340 × 900, scans, and records the selected panel's geometry along with the table's top-left mapped into the window. It then selects a photo, a video, the broken file and another photo in turn. After each selection it lets the event loop run for about 50 ms so the layout settles, and expects the same pair every time. The name goes into the failure message so I can see which kind of row moved things.

For the scrolling goal, I create 40 small JPEGs so the table has more rows than fit, scan, and find the body's scroll area by object name. For each window size, 1340 × 900 and then 1280 × 800, I resize, let it settle for 100 ms, and check that the vertical scrollbar's maximum is 0. I also check that the viewport height divided by one row's height is at least 11 at the larger size and 7 at the smaller. Asserting the row height is positive first avoids dividing by zero if the item rect comes back empty. The scroll area's header needs including for `verticalScrollBar`.

The edge cases worth covering are the broken image, which shows text instead of a pixmap, the video row, and the details of different lengths, since each of these used to change the panel's size hint. The settle delays matter because relayouts are queued rather than done at once.